The tests for the candidate evaluation code mark a drop from the opponent's hand by passing a bare -1 as the source column to 候補の局面, 盤評価, 駒別の項 and 候補の点. The literal does not say what it means, and it ties every test to one magic value. Tests should name this sentinel so readers understand it and the value can change in one place.

Today every test that scores a drop passes -1 as the source column ahead of the 持駒_ kind (for example 持駒_桂 or 持駒_金). The -1 is how a drop from hand is told apart from a move off the board, where a real 元X and 元Y go in. A reader has to guess what the -1 stands for. If the production code ever stores or checks that sentinel differently, these tests would quietly break or test the wrong thing. I want the tests to use the named value 敵持駒列 in its place. I assume that name is defined beside the evaluation code so that tests and implementation share it, but I still need to check where it is declared and that it equals the value the evaluator actually tests for.

The change is mechanical, and it has to cover every test file that builds a drop candidate: the 盤評価 comparison of a drop against a board step, the tie-break test in COM探索, the pawn-mate tests, the lance skewer tests, the distance helper and the rook mobility test. I should grep for any remaining -1 passed in that argument position so none is missed. A board move's 元X is never -1, so the swap cannot change which path is taken. The expected values, such as the 5-point gap, 詰め点 and 900, should stay exactly the same. The tests passing unchanged is the check that the named constant matches the old literal.